When a JPEG is encoded anew from its pixels, the writer already drops the multi-picture index (APP2 "MPF"). It still copies across a motion photo's XMP, though. That XMP names a video appended to the old file by its offset from the end, and it lists the appended items. The new file has no video, so it ends up with dangling camera and container properties. The saved file should keep the rest of the XMP, such as the title, and leave those properties out. The loaded record should still hold the packet unchanged.

Today EncodeJpegStream walks SegmentsForWriting and writes every segment except those for which IsFileLayoutSegment is true. That check is a yes/no test: APP2 with the "MPF" signature is dropped, and everything else passes through untouched. The motion-photo case doesn't fit this model. The XMP segment as a whole must stay. Only the GCamera MicroVideo properties and the Container:Directory inside it are wrong in a freshly encoded file. So the question per segment is no longer just "drop or keep". It becomes "drop, keep, or keep with a replaced payload".

I'll move the layout knowledge out of the writer into a separate FileLayout header. It will have one entry point, SegmentForNewEncoding, which returns a small result: a Drop flag and an optional Replaced payload. The writer skips on Drop. Otherwise it writes either the replacement or the original payload. This keeps the writer's loop trivial and puts the MPF and XMP rules side by side. IsFileLayoutSegment and its declaration leave the writer and its header, and the header comment on EncodeJpegStream should point to FileLayout.h instead. Callers and tests of the old function need checking, since one test is still named after it. The filtering happens only on output. The test should show four things: the title survives, the GCamera and Container properties are gone, exiftool still validates the file, and params.XmpPacket still contains MicroVideoOffset.